The add-on list tests include one, pastel_colours_read_back_through_every_look_up, that goes far beyond what the add-on list is responsible for. It checks the Pastel Guide's page layout, colour id packing, encoding, short and full names, index, XYZ and CMYK recipe lookups, and the bad-index case. Those look-ups are probably covered elsewhere already. The duplication makes this suite fragile and slow to change. The add-on tests should stay focused on producing, checking and listing add-ons.

Right now the AddonList fixture holds a test that links a single Pastel Guide entry (id 4, publication 549) and then checks a lot of it. It compares per-page counts and the number of pages with fixed values and checks two make_colorid results, one of them no_color. For six sample indices it encodes each colour and reads back names, index, XYZ and CMYK, checking them against design_pastel_guide(). Last, it expects encode_bad_index for index 288. That is the only reason this file includes pastel_guide.h. None of it tests the order of the list or how files get scanned. It tests the look-up layer, and a test named along the lines of EveryColourOfEveryGuideAndOfTheSampleAddOn probably already does that job.

The same tidy-up is going on in the neighbouring suites: checks that belong to native or lower-level tests are being dropped. So I'll delete this test outright rather than cut it down. A slimmer version would still have to tie the add-on file to the design table and to the look-up entry points. Once the test is gone, nothing in this file calls design_pastel_guide or uses pastel_colour, so the include goes too. I still need to confirm that no other test here uses them, and that the header itself stays for whatever else depends on it.

The generator test just above stays as it is. It rebuilds the committed files byte for byte and expects check_addon to report no breaches, with "549" and "0" as the expected values. That keeps the add-on's contents pinned down. The list-order and unloadable-file tests still cover what AddonList is for. Before I rely on other tests for the look-up coverage, I want to check that they really exercise names, index, XYZ, CMYK and the out-of-range index for the pastel add-on.